When a download already has a file name and no usable resume record (missing, unreadable, or written for a different URL), the job opens a fresh part file during preparation, before the server has answered. If the request then fails, whatever partial file was on disk has been thrown away for nothing. Named downloads should leave the part file alone until a response actually arrives, and the host should be told the download's name even when opening the part file fails.

Right now `Prepare` loads the part record for a named job and calls `OpenPart(resumable)` either way. When the record is missing or its `source` differs from `setup_.url`, that becomes `OpenPart(false)`, which probably starts a fresh file and so discards the existing `.part` before any network traffic. `host_.Named` also comes after `OpenPart`, so an open failure returns `abort_` without the host ever learning the name. Meanwhile `EnsureNamed` skips all work once `name_` is set, so it assumes the file is already open.

I plan to split naming from opening. `Prepare` stores `partPath_`, announces the name through `host_.Named` first, and opens the file only on the resumable path with `OpenPart(true)`. Otherwise it returns `std::nullopt` and leaves the disk untouched. `EnsureNamed` then keys off `file_.IsOpen()` instead of `name_`. It picks a name only when none exists, and in every not-yet-open case it calls `OpenPart(false)` at first response. I could have kept `Prepare` as the only place that opens files and just delayed the truncation inside `OpenPart`, but `EnsureNamed` is already the point where a response exists, so it is the natural single place for a fresh open.

I need to check that nothing between `Prepare` and the first response reads from or writes to `file_`, and that `OpenPart` and the record saving read `partPath_` consistently on the unnamed path too. The `file_.IsOpen()` guard should keep repeated `EnsureNamed` calls, for example across redirects, from reopening. A test should cover a named job with a `.part` file whose record names another URL, where the request fails, and confirm the file is unchanged. It should also check that a matching record still resumes, and that `Named` fires even when the open fails.